The phaser and torpedo EXECUTE rules reach into the global game state and the global host on their own, so a test cannot see which sound and station-redraw calls a shot makes, or in what order. The rules should work on whatever game state, sound player and station bridge their caller passes in.

Right now PhaserChargeAffordable reads game.shipEnergy directly. ExecutePhasers checks game.Working, deducts from the global game, then calls host().PlaySoundNow and host().InvalidateStation. Because of that, a test can only inspect the whole host recorder. It cannot tell that EXECUTE touches only sound and one station redraw. I'm making the game state an explicit parameter and splitting the host into a GameSounds role and a Bridge role, passed separately. A single host parameter would be simpler, but it would let the rule call anything. Torpedoes get the game state and the host as explicit parameters too, with the host passed once rather than split. Every call site has to change: the command-line verbs in this file pass game and host() (host() twice for phasers) and need core/host.h; the photon station, the soak MissionRun, and Captain::InRedAlert (which passes s) change too.

A test should pin down that a shot makes only the acknowledge sound and a Status redraw. It should check that by the redraw the new energy is already deducted, that any other Bridge call shows up as unexpected, and that affordability uses the passed state.